Several statements in this test file's SgTriShape tests are not laid out the way the project's code formatter would lay them out. Some run past the line width, and others break in places the formatter would not choose. Examples include the long `new SgTriShape(...)` and `new SgTriShapeData(...)` constructions and the colour-array ternary in the welding test. Because of this, running the formatter produces unrelated churn, and diffs that touch these tests get noisy. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the tests build their fixtures with long one-statement constructions. These include the 30000-triangle `SgTriShapeData` in the sixteen-bit indexing test, and several `SgTriShape` objects built from `OwnedArray` and `OwnedIndices` in the welding, degenerate-removal and remap tests. Some of these lines overrun the width. Others break right after `new SgTriShape(` or after the `=` in a place the formatter would not pick. The `pkColor` initialiser puts the `?` and `:` branches under an indented `kCase.bWithColors`, not under a new line after the `=`. The code behaves correctly. Only its layout is off.

The cause is that these lines were written or wrapped without matching the formatter's rules. The formatter's preferred shape is clear from the other constructions in the file. When a whole `new X(...)` call fits on the next line, it breaks after the `=` and puts the call on one indented continuation line. When the call does not fit, it keeps as many arguments as fit on the `new` line, and aligns the rest under the first argument. A long conditional breaks after the `=`, then the condition sits on its own line with the branches indented under it.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand-wrapping is how the drift happened, and it would drift again. I also don't want to fence these statements off from the formatter or loosen the width setting. Either would make these tests an exception to the rest of the code base. Reformatting keeps one style everywhere, and later edits stay minimal.

The main risk is a change that is not purely whitespace. I have to confirm that every token survives in the same order. That covers the `OwnedArray` vector and initializer-list arguments, the `nullptr` placeholders, the triangle counts, the index lists such as `{3, 0, 1, 4, 5, 2}` and `{0, 1, 2, 0, 0, 1}`, and the `kAlmostRed` branch inside the colour list. The comments above these statements, such as the note about copies 4 and 5 standing in for 0 and 1, need to stay where they are and unchanged. Braced initializer lists are the subtle case, because the formatter treats them like call arguments and may pack them differently. I'll read each rewrapped statement against the old one.

The same drift probably exists elsewhere, so I'll apply the formatter across the related sources in one pass rather than leave half the project unformatted. That includes the `SgTrianglesData` constructor definition, the normals tests, the geometry-kinds draw tests and the record round-trip tests. Those spots have the same long constructor calls, `OwnedArray` vertex lists, single-statement `for` loops and a forwarding constructor initializer. Keeping it all as a formatting-only change makes it easy to review and to skip in blame.

No new test is needed, since nothing observable changes. The existing tests have to keep passing exactly as before. That includes the checks that `GetTriListLength()` is 90000, that welding refuses a list naming vertex 3 of 3 and leaves the out-pointer null, and that removing every degenerate triangle leaves a count and list length of zero. What pins this change down is re-running the formatter on the result and seeing no further edits. The formatting step is probably part of the project's checks, and that step should then be clean for these files.